The test helper that plays a second desk reaches straight into its connection's attachment from the test thread. Connections now do all their database work on their own session thread, so the helper no longer builds against them. It should change and later commit a row through that connection, holding its transaction open between the two calls.

Right now the helper's change() pulls the raw IAttachment out of m_connection.attachment(), starts a db::Transaction on it and executes the SQL from whatever thread calls it. The delayed commit runs m_transaction->commit() from a separate std::thread after a one-second sleep. Connection no longer offers attachment(). A connection now owns a session that runs every call that waits for the server on its own thread, so this test code both fails to build and would break the rule that only the session's thread touches the handles. I can't just hand the helper a raw attachment instead. It has to go through m_connection.call with a lambda that receives the db::Link and uses link.attachment().

The transaction can still live in the helper's m_transaction between the calls, since only the session thread ever touches it. The SQL text needs to be captured by value, because the lambda runs on a different thread. For the commit, the sleeping std::thread also goes through call(), so the commit happens on the session thread too. I'll keep the sleep as it is, so the waiting query in the test still reaches the locked row before the commit lands. The test should still show the other call blocking until that commit and then seeing the change.